The noise threshold lives in a temporary global accessor, pending::NoiseValue(). The hidden toolbar setup writes to it and the zero-span dwell evaluation needs it. It should move into the EMC run-state record, so that setup, form load and evaluation all read and write the same value. The hidden setup test has to follow that move.

Today the noise threshold is a function-local static uint8_t behind pending::NoiseValue(), starting at 50. MDI::Form_Load sets it to 50. Picture1_Click offers it as the default in the "Noisevalue default=50" prompt, accepts 0 to 99, and stores the answer back through the accessor. The new dwell evaluation reads run.NoiseValue from EmcRunState and zeroes raw samples below it. If the setup dialog keeps writing the pending accessor, the evaluation would never see the user's value. So I remove the accessor and its declaration from the pending namespace, point Form_Load and Picture1_Click at EmcRunState.NoiseValue, and cast the answer to int16_t, not uint8_t.

In the HiddenSetup test, the previous value for the prompt's default text and the value checked after each case both need to come from EmcRunState.NoiseValue. The test should still pin that the third prompt's default shows the old noise value, that the field ends up equal to each case's expected noise, and that SetupClickCount goes back to 0.